The UI test driver has no reliable way to toggle a check box. A generic click lands in the middle of the widget, and when the box is wide and its caption short, that spot is empty and nothing toggles. Tests need to tick check boxes the way a player does, on the box itself.

Today the driver's click(name) sends QTest::mouseClick to the named control with no position, so the click lands at the widget's center. For buttons that is fine. For a QCheckBox that a layout has stretched wide, the center can fall past the end of a short caption, outside the area that toggles the box. The click then does nothing, and a test that expects the box checked fails, or quietly leaves the state unchanged.

I want to click the indicator square itself. I'll build a QStyleOptionButton with initFrom on the box, ask the box's style for the SE_CheckBoxIndicator subElementRect, and click at that rect's center. The style decides where the square is, so this also works with right-to-left layouts and other styles, which fixed offsets would not. I'll add a separate tick overload that takes a name, kept apart from click, and a test should check that a wide box with a short caption really flips its state.